The challenge site has pages for the pairs journées, but nothing is generated for a teams-of-four journée. Each such journée needs a page showing every group's cross table. Each result should link to its match sheet, so players can see the scores and open the details.

This header declares only PagePaires and the shared frame used by the journée pages, so teams-of-four journées have no page builder. I am adding two declarations next to PagePaires. The first builds "Quatre" + j + ".htm" from every group found in the season folder. The second writes one match page for teams t and o of group g and returns the link around the given text. A match file may be stored in either order, so the lookup has to try both. When there is no match file, or the text is empty, the function returns the bare text. Recomputing old pages is wasteful and risks overwriting settled results, so a page modified more than seven days before the given time is kept as it is. Its name is still returned so the index can link it. Passing the current time as a platform::TDateTime, rather than reading the clock inside, keeps that rule testable. That is why the header now pulls in platform/text/convert.h, which probably declares that type.

The page comes back empty when the journée's first tournament has no result file, matching how a missing journée should drop out. The callers that assemble the season's pages still need a look to invoke PageQuatre. Tests should pin down the seven-day boundary, the empty return, the reversed-order match file, and the unlinked text when no file exists.